Enum fields take longer to parse than they should. For every value read, the parser asks the field descriptor whether the value is valid, and that means finding the verifier again each time. The parse table should already carry what it needs for this check, so enum-heavy messages parse faster. Unknown values must still go to unknown fields exactly as they do now.

At present the Enum case in parseFresh calls entry.field->isValidEnumValue(v) for every varint it reads. That function asserts the field type. It then picks either enumDescriptor_->enumVerifier() or description_->typeSpecific.enumVerifier, and calls that verifier, treating a null verifier as "every value is valid". None of this depends on the value read. The verifier pointer only depends on the field, so finding it again for every element of a packed or repeated enum is wasted work.

My plan is to split the selection into a new member on the field descriptor, enumVerifier(), which returns the function pointer. isValidEnumValue will use it, so the two cannot drift apart. Then parseEntry() stores that pointer in a new ZAVWireParseEntry slot. It does this only for fields whose type is ZAVWireTypeEnum and leaves nullptr for every other kind, so the assert never fires while the table is built. The parse loop calls the stored pointer directly. A null pointer means the value is accepted, which matches the current fallback. Values the verifier rejects still merge into unknown fields as varints under the field number. I need to check any other place that builds ZAVWireParseEntry by aggregate initialization. Tests should cover a closed enum with an out-of-range value, which must land in unknown fields and survive a write. They should also cover an open enum with a null verifier, and a repeated enum.